Two things go wrong with the CH341A programmer today. If another program left unread answer bytes on the device, the next session can misread them as replies to its own commands. And when the interface is busy, the error names the port as "(the only one)" when it should give the real port, such as 1-2. Sessions should start clean and the busy error should name where the device sits.

The table of fake-programmer cases shows the gap. The InterfaceBusy case currently expects the message to call the device "the CH341A at USB port (the only one)". So the busy error is built from the user's selector (a bare "ch341a" with no location) and not from the device that was found. The access-denied case already names port 1-2. I want the busy message to use the found device's port too, so both errors name the device the same way and the user can tell which one is held. That probably means building the description after enumeration and not from the where-part of the spec.

The other need is robustness when a previous program left bytes on the bulk-in endpoint. I plan to drain any pending input after claiming the interface and before the first command, with reads that end at a short timeout. Checking replies against expected values alone would not help, because stale bytes can happen to look valid. The fake gets a way to leave unread bytes queued, here 3. A Write case should pin down that the operation still succeeds with no error text. I use Write because it exercises status polling and verification, where misaligned replies would most likely show up.